The in-memory table is heavier than it needs to be. Every cell carries its own cached sort key and a marker for what kind of key it is, even though only one field is sorted on at a time. A list of 100,000 messages holds about a million cells, so most of that cache space is never used. I want each row to cost only what it needs for the index currently in force. Sorting must stay exactly as it is now: correct after switching between indexes, including indexes on different fields, and after editing the field being sorted on.

Today `Cell` holds a mutable `sortKey` and `sortKeyKind` next to its text, number and null flag. `SortText(const Cell&)` returns the plain text when the index has no key function. Otherwise it builds the key from the cell's text the first time it is asked, or when `sortKeyKind` differs from `m_indexKeyKind`. `Less` and `Resort` call it on the index-field cell of each row, and `WritableCell` wipes the key of any cell that is about to be written. This is correct, but it puts a QByteArray and an int on every cell of every row. Only one cell per row, the one in `m_indexField`, is ever asked for a key.

I'll move the cache onto `Row`: a mutable `sortKey`, `sortKeyKind` and a new `sortKeyField`. `SortText` then takes the row, reads the text from `cells[m_indexField]` itself, and rebuilds the key when either the kind or the field has changed. The field check is the important part. With per-cell keys, each field kept its own cache, so changing the index field could never pick up a stale key. With one key per row, switching from one field to another field whose keys are built by the same function would give the same `m_indexKeyKind` and wrongly reuse the old field's key. Storing the field closes that gap. Ascending and descending indexes on the same field and kind can share the key, which is correct because only the comparison direction changes.

Edits need care. `WritableCell` works on `m_buffer`, which is a `Row`. It should drop the buffer's key only when the field being written is the one the key was built from (`sortKeyField`). Writing any other field leaves the key valid. `Post` currently moves only the cells from the buffer into the row, so it must now move the sort key, kind and field as well. Otherwise a row whose key field was edited would keep its old key, and `InsertIntoOrder` would place it by stale text. I'll do this in one small lambda used by both the unchanged-key path and the reinsert path. I assume `Edit` copies the whole row, key included, into the buffer; that still needs a look, because if it copies only the cells the key would be lost on each post.

`Append` now resets only `m_buffer.serial` and the cells. With the key living on the buffer row, a key left over from a previous edit would carry into the new row. A new row could then arrive holding another row's key with a matching kind and field, and sort wrongly. Resetting the whole buffer to `Row{}` before sizing the cells prevents that.

The rest is mechanical: `Less` passes the rows `a` and `b` to `SortText` instead of their cells, and `Resort` does the same in both its size pass and its arena fill. The header's declaration changes to match. A comment there should explain why the key lives on the row.

A test should build a few rows where two text fields both use encoded-word keys of the same kind. It should switch between indexes on those fields and check the order each time, which catches reuse of a key across fields. It should then edit the subject of a row under the subject index, post, and check that the row moves; then switch to the descending subject index and back to the from index, checking the order again. That covers a key rebuilt after an edit, a key shared between directions, and a key rebuilt when the field changes.